When automatic extraction runs at startup and no base extraction folder is set, the folder named after the archive comes out as a relative path. Files then land wherever the current folder happens to be. In that case nothing should be extracted. The user should get a message asking for an absolute destination folder, and the program should quit.

The startup path builds the destination for automatic extraction from the base folder setting plus a folder named after the archive. When the base is empty, the result is a relative name, which resolves against the process's current folder. The extraction dialog path gets the same treatment: an empty destination, "rel", or "." is refused with "展開先のフォルダを絶対パスで指定してください。". Startup should reuse that refusal rather than quietly picking the current folder or falling back to something like the archive's own folder. The rule "destinations must be absolute" should hold everywhere, not only on one path.

The test enables auto-extract, passes "document/plain.lzh" with no base folder, and expects StartupResult::Quit. It also expects exactly that one message in the user talk, so no question or "展開終了" may appear alongside it. The ExtractionTest case already checks that a refused destination does not touch lastExtractFolder. Whether startup needs a matching check is something I still need to look at.